Event and ephemeris tables print every time with one fixed zone offset, so times that fall in summer time come out an hour off for anyone whose zone has daylight saving. Times should follow the named tz zone's real offset at each moment.

Today Session::Events and Session::Ephemeris build a TableWriter from m_line.zone, a single offset, and every row's time is formatted with it. A table that crosses a daylight-saving change is therefore wrong for part of its range. The writer is gaining a named-zone setter and a per-moment offset lookup, ZoneAt, and the clock can now report the tz name through ZoneName. What this file has to do is hand m_line.zoneName to each writer next to the convention (and, for ephemeris, the columns), before Begin* writes anything. I am not changing the fixed-offset constructor argument, which probably stays as the fallback when the name is empty.

Where m_line.zoneName gets filled, whether from a user option or from the clock, still needs a look. Tests should cover a range that spans a summer-time change and check the offset changes across it, and check that an empty name gives the same output as before.